Two download messages always appear in English, even when the user has chosen German: the warning that the logger reports an input type the program cannot convert, and the notice that a download failed because the logger's memory did not arrive intact. The same is true of several Save As and scale-editor failure messages. They should follow the chosen language like the rest of the interface. If a translation is missing, the English wording should still appear rather than a blank.

Right now `unconvertibleHeader` builds its text by joining two fixed English sentences with the input type code. `misframedBlock` joins three fixed English sentences, and the middle one, saying the recording on screen is kept, appears only when `downloadProgress` was 100. Only the box title, `kRowSorry`, comes from the language file. I want each sentence to become a language row. The number should be a `%1` placeholder filled with `arg(code)`, not concatenated. Concatenation would fix the word order, and a German sentence may need the number somewhere else.

I look each text up with `langTextOr`, passing the current English text as the fallback. An empty or missing row then gives the old message, not a blank box. I keep the sentences separate (failed, kept, try again) and join them with `\r` and spaces in code, because the kept sentence is conditional. One combined row would need two variants.

The rows `kRowDownloadFailed` to `kRowCannotConvert` have to exist in the shipped language file in both languages. The tests should check that every used row is non-empty in both languages. They should check that each translation keeps exactly the English placeholders, each once, since a lost `%1` would drop the input type. They should also check that the English rows match the fallback strings in the code.